The C++ sources are laid out inconsistently. Access specifiers sit flush left, short member functions are crammed onto one line, and some lines run very long. We want one uniform house style applied mechanically across the codebase, so that reviews and diffs stay readable and no one has to argue about formatting by hand.

In the Money class, `public:` and `private:` sit at column zero. The compound assignment operators `operator+=` and `operator-=` pack the update and the return onto a single line, which differs from how multi-statement bodies look elsewhere. Other files have the same drift: long string-literal calls, one-line lambdas, and single-statement loops written on the same line as their body. The root cause is that no formatter configuration is enforced, so each file reflects whoever last edited it.

I'd rather run a project-wide formatter pass than hand-edit individual spots, because only a tool keeps the style consistent going forward. The style it produces indents access specifiers by two spaces, breaks multi-statement function bodies across lines, puts loop bodies on their own line, and wraps code at a fixed column. This must be purely whitespace. Money's rounding comment, its `Scale` constant and its operator semantics all stay exactly as they are. The existing tests should pass unchanged and serve as the check that nothing behavioural moved.